A custom paper size (code 256, width × height in mm) with landscape orientation comes out turned: asking for 100×150 in landscape gives a 150×100 page. Users expect the size they give to be the page as printed, whatever the orientation. That should hold both on screen and on paper.

Today SetupSurface treats the custom size as the sheet as fed. When the printer's orientation equals LandscapeCode, it swaps PaperW and PaperH into PageW and PageH, so a landscape custom listing measures 150×100 for a 100×150 request. QtPrinterDevice::setCustomPaper hands Qt the width and height unchanged. Qt then rotates the page for landscape, and the result agrees with that swapped measurement. The fix is to stop swapping in SetupSurface, so PageW and PageH are PaperW and PaperH, and to drop LandscapeCode if nothing else uses it. To keep the paper in step, setCustomPaper has to pass the sheet turned the other way when the layout is landscape. Qt's rotation then gives back the requested page.

The min/max physical size check before that still uses the unturned size. It probably needs a look to see whether it should test the sheet as actually given. Named papers and portrait custom sizes are unaffected. The surface table row for landscape custom should expect 100×150. The Qt device test row for "custom 100x150 landscape" should expect 100×150 too. The API documentation in the C header and the class comment should describe the size as the page as printed, in either orientation.